While the receive watcher stands aside for an exchange that holds the port, it does not watch the port at all. So when the port hangs up, or a TCP peer closes, the watcher only notices at its next timed look or when the exchange ends. The watcher should be woken promptly by such a hang-up while aside, but not by ordinary incoming bytes, which belong to the exchange.

Today WatchWait takes only withPort and a time limit. Aside, the watcher calls it with withPort false, so the Termios and TCP waits pass -1 as the descriptor, and nothing about the port can end the wait. I want a new last argument, hangUp, on WatchWait and Watch::Wait, plus a new WatchEvent::HungUp. I will not just wait on the port with withPort true while aside: that would wake on every byte the exchange is about to read. The posix wait therefore needs a hang-up-only mode that ignores readable data, and WaitSocket has to pass the same flag through. ComWatch never stands aside, so it can ignore the argument.

One edge case is that a hang-up stays reported until the port is read. If every aside wait asked for it again, the watcher would spin. So in Watcher::Run I keep a flag that suppresses hangUp once HungUp has been seen, and I reset it when the watcher stops being aside. On HungUp the watcher takes its aside limit from WatcherHungUpMs. Tests should check that received bytes do not wake an aside wait, that a peer close or hang-up does, and that a second aside wait after a hang-up does not return HungUp again.